The destination and Scenario group does not follow the colour options. Its links ("Open destination", "Scenario Properties", and any added later) keep their default colour rather than the app colour. Its two combos do not match the main window when the edition sets a back colour. The group should take the link colour and the combo colours from its owner, and be able to return the combos to their design look.

Today the group builds the openDestination and scenarioInfo links in its constructor. addScenarioLink parents a label and inserts it just before "Scenario Properties". Nothing keeps a record of these links, so nothing can recolour them afterwards. I will keep a QList of every link: seed it with the two built-in ones, and append each link that addScenarioLink inserts. setLinkColor then loops over that list and calls the shared qm::setLinkColor helper, which returns early when the colour is invalid. The converter window can call it from load() with the AppColor option. Recolouring the widgets through the layout would also pick up the stretch item and is more fragile than a list.

For the combos, setComboColors sets back on the Base, Button and Window roles and text on the Text, ButtonText and WindowText roles, for both m_destination and m_scenarios. If either colour is invalid, each combo gets a default QPalette again, which gives back the design colours instead of leaving half a palette in place. The header needs QColor and QList. A test should check three things: a link added later is recoloured, all six roles take the colours, and passing an invalid colour resets the combos.